Outputs named on the command line are not protected consistently against destroying files the run depends on. The capture log refuses to overwrite the script, the program, its libraries and the settings files. It does not refuse the object, serial and algorithm files restored from the desktop file, or prog.cfg. The port list file is not checked at all. Uploads can also overwrite the program or a settings file. When an output cannot be created, the message does not say why. Every output should refuse such files and name what the file is, and failures should give a reason.

Today `open_log_file` takes the script name and the list of settings files separately. It refuses the log when it names one of them, the program, or a loaded library, however the name is reached. Startup computes the script through `hooks.script_file_name` only in CHalbrook. The port list writer calls `write_file_atomic` and, on failure, prints only "Unable to write port list file X." It does no in-use check, so SHOWPORTS=prog.cfg could replace a file the program needs. The identity check sits inside the log path, so nothing else can reuse it.

I plan to split out a general `file_in_use(name, files)`. It returns a description of what the file is to the run. Each protected file is paired with that description, so every message can say "is the script file" and not just "cannot". There are two lists. `files_run_from` holds the script, prog.cfg and the settings files. `files_read_at_start` adds the object, serial and algorithm files restored from the desktop. Uploads use only the first list, because reading a device back into its own object file is normal use. The log and the port list use the wider one. `open_log_file` then takes the list, and startup passes `files_read_at_start()`.

For failures, `output_failure` turns the errno into a reason. It reports what is at the name when that is not a regular file: a folder, a FIFO (with a flag, since a FIFO that has a reader would take the capture log), or a dangling link. Otherwise it gives the system's text. I must capture errno right after the failed call. Tests should cover a hard link and a symlink to the script or prog.cfg for each output, a port list named as an object file, a folder, a FIFO and a link to nothing, each with its exact message.